The JPEG decoder accepts pictures up to 16384 pixels a side. The game's own pictures are at most 1024 a side, so a file that declares a huge size can make the loader decode a very large block that no texture could ever use. Pictures should be refused from their header when a side is beyond what the game or the graphics driver can use, and the driver's own maximum texture size should lower that bound when it is smaller.

Today DecodeJpeg refuses a picture by size only when its header width or height is over kMaxImageSide, which is 16384. Nothing else caps it. A picture just under that passes the check and gets decoded in full before the texture upload could fail. I'll lower kMaxImageSide to 4096, well above the game's 1024, and add a module-level driver limit that the texture table sets from GL_MAX_TEXTURE_SIZE in LoadRow before each load. ImageSideLimit returns the driver value only when it is positive and smaller than kMaxImageSide. A larger driver value never raises the bound. Without a current context the query probably leaves 0, so the default applies.

The check still compares with greater-than, so a side exactly at the limit decodes. The header comment and the DecodeJpeg documentation need updating to match. Tests should reset the driver limit around each case. They should cover 4096 against 4097 on each axis, a driver limit of 2048 refusing 2049 but taking 2048, and 8192 still refusing 4097. A loose file declaring 16384 a side should be refused with the outputs left untouched.